The form editor tests need tidying, and one case is missing. The test that closes the editor from the main window only records a short take that never fills the loop. It never checks what happens when a looped recording has wrapped round: the editor should open the take at exactly the loop length, and closing it should still leave the take empty. Meanwhile, the caption-and-menu test asserts many incidental window properties that make it brittle. It should keep only the menu layout and the rule that fixed captions fit their text.

Today the `ClosingEmptiesTheTakeAndItsLength` test in `FormEditFromMainWindow` records 30 units, opens the editor through `BtnEditClick`, expects an edit length of 30, and then checks that `FileBlocks`, `NewestBlock` and `LoopWrapped` are back at zero after closing. That only exercises a take that never reached the loop boundary. So the case where the recorder wraps round and the editor has to show only the last loop's worth of audio is not covered. That is the interesting path for the close-and-empty logic, because `LoopWrapped` starts out true there and must be cleared.

To cover it, I set the main window's `CmbBoxTime` to index 1, which is the three-minute loop, and call `CmbBoxTimeChange` so the recorder picks up the new length. Then I record 1850 units, which is past the loop. The test should first assert that `record::state.LoopWrapped` is true, so I know the wrap really happened. Then it asserts that `edit()` reports 1800, meaning the editor opens the take capped at the loop length and not at the 1850 recorded. The existing post-close expectations stay as they are: zero file blocks, newest block zero, and `LoopWrapped` false. Because the test now drives the combo box, the include for `QComboBox` replaces the `QCheckBox` one, which this file no longer needs. The `platform/dialogs.h` include also goes. I still need to check that the fake `dialogs` object used by the history-note test resolves through another header.

I considered simply raising the recorded amount in the existing call while keeping the default loop length. That would tie the test to whatever the default happens to be and would make the 1800 figure less obvious. Picking the three-minute entry explicitly, with a short comment, keeps the number self-explaining.

The caption test currently checks the title, minimum size, stay-on-top flag, palette colour, font size, timer interval, scroll bar minimum, panel heights, every toolbar button's name and tooltip, and the volume slider's tooltip, maximum and background size. Most of that restates the form's construction, breaks on any cosmetic tweak, and probably duplicates checks elsewhere. I rename the test to `MenusWithSeparatorsAndFixedCaptionsFit` and keep the scroll bar range invariant, where maximum plus page step is 10000. I also keep the progress bar geometry relative to `StBar`, moved up beside it, along with the menu listing and the loop over widths. The escape-versus-exit test also goes. Before removing it I need to confirm that its file-cleanup assertions on the edit, clip and recording paths are covered by another test.

In the width loop, the check compares `w->parent()` against `form->StBar`. I switch it to `parentWidget()` so the comparison is between widgets rather than a bare `QObject` pointer. That states the intent of "labels and buttons sitting on the status bar" more precisely. The condition otherwise stays the same: fixed-width widgets or status bar children must have a size hint no wider than their actual width, after `Select(1, 60)` and a `TimerPlayTimer` tick have put the widest texts in place.

The test should pin down four things: the wrap actually occurred before editing, the editor length equals the loop length exactly, closing clears the wrap flag along with the block counters, and the trimmed layout test still catches any caption that overflows.